The Linux helper's resident memory is far larger than two small, flat panels justify, because Qt Quick pulls in OpenGL, a software rasteriser and LLVM (about 70 MB) just to draw them. The panels should render without that stack, and should look the same.

makeLinuxHelperPlatform builds the HelperPlatform: hotkeys over the X11 connection, plus the QML panels shown through QQuickView. Qt Quick picks its scenegraph backend itself, and on these desktops that is OpenGL, often Mesa's software path. That loads the GL libraries, a software rasteriser and LLVM, some 70 MB resident, for two small flat panels. I could set QT_QUICK_BACKEND in main or build a different view, but a single call to QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) at the top of this factory keeps the choice beside the Linux panel code. That needs the QQuickWindow and QSGRendererInterface includes.

The call only takes effect before the first QQuickWindow exists. I still need to check that main calls this factory before any view is created. If the panels use shader effects or layers, those won't render on the software backend, so the QML needs a look. Tests under QT_QPA_PLATFORM=offscreen should still show both panels, and a check on resident memory would pin down the saving.